Tests of the camera bridge drive a test consumer child process and read its once-a-second frame reports. The consumer now also prints the signed busy count of each of its buffers. The harness cannot read those counts, and it has no way to take the consumer's report as it stands now. It needs both, so a test can check that no count sits below zero while a wrapped V4L2 program runs.

The harness class reads the child's output lines in its private Read, which parses only the "frames … whole … torn … written … older … placeholders …" form into mLast. Every other line falls through the sscanf check and is dropped. The consumer now prints a "busy <count> ..." line after each report. Any parsed fields are lost, so I keep that line as a raw string in a new mBusy member whenever it starts with "busy", checked with rfind at position 0. A test can split or compare it itself. Parsing it into numbers here would guess at a format that includes "-" for buffers with no busy meta.

I also need a way to say "what does the consumer see now" without closing its input the way Finish does. Latest(ms) reads lines until a deadline, each time passing the time left plus one millisecond to mChild.line, so it never waits more than a millisecond past the window. It returns mLast, and by then the busy line that follows a report should have come too. It defaults to 1200 ms because reports come every second, so at least one whole report and its busy line should land inside the window. A test should check that Busy() holds no negative counts while a wrapped program streams.